The report pane in the navigation window stays empty. Choosing the Tree view should show the current knowledge base's consultation as a report tree, and printing the report should print that tree. Right now both actions do nothing, so users cannot review or print a consultation's conclusions and evidence.

Right now frmNavigate::DrawReportTree and PrintReportTree have empty bodies. The m_KelvaneTreeview1 member is only a plain QWidget placed in picReport, so there is nothing to draw into. The tree logic belongs in its own widget, KelvaneTreeview, which owns a QTreeWidget, fills it through DrawReport from its KnowledgeBase, and prints it through PrintTree. The form then only hands over basGlobal::CurrentKnowledgeBase and delegates. I keep the form out of the report-building details, which keeps it thin and lets the tree be tested directly. Building the tree inline in frmNavigate would tangle the form with node keys, images and paging.

Other files need changes too. The member and its accessor in the header become KelvaneTreeview*, with a forward declaration. createControls constructs the real widget, and this file includes its header. DrawReport has to run on every call, even when the current knowledge base is missing. The widget's own error trap probably deals with a null base or network. A test should trigger the "&Tree" tool and check that the tree is visible with a "Root" node named after the network and scenario. It should check that answered evidence appears under the conclusions it supports, with its justification last. It should also check how many pages a printed PDF has.